Code that needs the side to move's candidate moves (evasions when in check, otherwise all pseudo-legal moves) repeats the same choice between the two generators everywhere. Examples are the mate-line lookup, building the root move list, the legal-move helper and the no-legal-move test. It should live in one place, so the places cannot drift apart.

Right now mateLineMove and buildRootMoves each read the side to move and declare a throwaway `info`. Each then calls generateEvasions with kModeFullWidth when pos.inCheck(), or generateAll with kModeFullWidth otherwise. noLegalMove and the legalMoves test helper do the same thing word for word. That is four copies of one decision. If someone later changes the mode, or how evasions are chosen, one copy could easily be missed. I'll add a single move-generation function next to noLegalMove in the generator, declare it in its header, and have all four callers use it. Callers still pass the list ply, and they still read the moves from listStart[ply].

The behaviour has to stay the same. That means full-width mode, the side taken from pos.sideToMove, and `info` thrown away, as every caller already does. buildRootMoves keeps using ply 1. mateLineMove keeps deriving its ply from undoTop. Tests should check that the legal move counts stay the same both in check and out of it, and that root move lists and mate detection give the same results as before.